Modules such as the warehouse, clients, fleet and summary windows, plus the password dialog, reach back to the start menu through its header and global form to show it when they close. That couples lower layers to the top-level shell. Modules should return to the start menu without depending on it, so the start menu can live above them.

Today TfrmMagazzino::FormClose checks frmAvvio and calls frmAvvio->Show() before hiding. That needs "shell/Avvio.h" included here, and a frmAvvio->Show() call repeats in the clients, fleet, summary-menu and password forms. The start menu is the program's top, yet every module depends on it. I want it moved to app/ above them, with SchedaRegistro going to views/. So modules need a way to ask for the menu without naming it. I'll give platform/Form a registered callback. ImpostaMenuAvvio stores it and MostraMenuAvvio calls it only if it is set. CreaFinestre registers it right after creating frmAvvio. An observer or signal would also work, but a single std::function is enough for one menu.

The null check now lives in two places. MostraMenuAvvio does nothing when no callback is set, and the registered lambda still checks frmAvvio, so forms created without the menu keep working. Every includer of shell/Avvio.h and registers/SchedaRegistro.h, tests included, must switch paths. A test should check that closing a module shows the menu once it is registered, and is harmless when nothing is registered.